The sample command treats every edge as equally likely when it walks the graph, even when the input file carries a weight for each triple in one of its fields. Users want to name that column and have walks prefer heavier edges, so that sampled paths follow the strengths recorded in the data and not a uniform draw.

Right now run_sample loads the graph with load_data, applies the relation filter, builds the entity list and passes corpus_options(args, list) straight to the corpus code, with no weights anywhere. The loader now accepts a weights column and can fill a per-entry vector of doubles, and EdgeWeights turns that vector into per-run running sums that the walk law can search with find. So sample has to ask for the column, collect entry_weights and hand the built weights to options.law.weights. The relation filter drops entries from kg, so the weights have to be filtered along with them. Otherwise EdgeWeights would pair weights with the wrong entries. apply_relation_filter therefore gets the vector whenever weights_column is set.

I build EdgeWeights only after filtering, in a std::optional, and only when weights_column is above 0. That way the unweighted path pays nothing for it, and the law's pointer stays null as before. Options can no longer be const, because the pointer is set after corpus_options returns. The optional has to outlive options, and declaring it in the same scope before options handles that. The info command takes the same path to report the memory the weights use. Tests should check that with a weights column, a heavier edge is chosen more often, and that a zero-weight edge is never taken. They should also check that weights stay aligned when --keep or --drop removes relations, and that output without the column does not change.